Some callers, such as the tickers writing page copies, need to store a file under a given name inside an existing folder. Today the only whole-file writer takes a full path. If a link already has that name, the write should replace the link, not write through it to wherever it points. A reader must still see the old file or the new one whole. Bad names and missing folders should be reported clearly.

Today ReplaceFileAtomically takes a single path, writes a temporary file, renames it over the target and then syncs the folder. That fits paths the program builds itself. It does not fit a caller holding a folder plus a name that comes from elsewhere. I want a call that takes the folder and the name separately and works through a descriptor for the folder. I open the folder with O_DIRECTORY, so a plain file there gives ENOTDIR, which I map to kNotFound. An empty folder string is also kNotFound, with ENOENT. I create the temporary file with openat using O_CREAT | O_EXCL | O_NOFOLLOW, so it is always newly made and never opened through a link. Then renameat puts it over the name. Because rename replaces a link rather than following it, a link under that name gets swapped out.

The name has to be a single component. I reject an empty name, ".", "..", or a name holding '/' or a NUL byte, returning kInvalid. To avoid clashes, the temporary name includes the pid and an atomic counter. A failure from close counts as a write failure. On any failure I unlink the temporary file and always close the folder descriptor. The header needs the declaration, and the Windows file needs a matching version. Tests should check that an existing symlink of that name is replaced while its target stays untouched, that each bad name gives kInvalid, that a missing folder or a file in its place gives kNotFound, and that no temporary file is left behind.